Periodic messages (the bridge's status frame and the controller's announce and telemetry frames) are sent twice back to back whenever the loop runs late, and again right after start-up. They should keep their phase when on time, and never burst after a delay.

Today each periodic deadline advances as the larger of deadline plus period and now. When the loop runs more than a period late, that result is now itself, so the very next tick is already due and the frame goes out again immediately, which is a burst. The same happens on the first pass if the deadline starts at a negative placeholder, as the `< 0` check suggests. I want one shared rule in the bus header. Take one period past the old deadline to keep the phase. If that time is not strictly after now, use now plus a period. Bridge and Controller call it for status, announce and telemetry, and seed a negative deadline to now on the first pass.

A test pins the rule down. Slightly late ticks keep the phase (1000, 200 at 1003 or 1199.9 gives 1200). A tick late by over a period restarts from now (0, 200 at 650 gives 850). When now equals the next deadline exactly, the comparison is strict, so the result is 1400 and not 1200.